Started without a display, from a jig or a terminal session, the program hangs. Its window goes to an invisible platform, yet any question still waits for a click that never comes, and afterwards the event loop runs forever. Ctrl‑C or a kill signal also ends it abruptly, without closing the port the way Stop does.

Without a display, every command line should end on its own with the documented exit code and a clear message. Questions should be answered as an absent operator would answer them, and printed. A signal should end a run like Stop. The help text should list the exit codes.

Right now `ChooseHeadlessPlatformWhenNeeded` switches Qt to the offscreen platform when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset. Nothing else in `RunQuillon` changes. `QtOperator` still answers every question, so a modal dialog opens on a screen nobody has and the process blocks. Once the run is done, `QApplication::exec()` keeps the process alive anyway. The checks also treat an empty variable as set. And `QT_QPA_PLATFORM=offscreen` or `minimal` looks like a display, even though nobody can see it. I'll add a `Set` helper that needs a non-empty value, plus a `HasDisplay` that rejects those two platform prefixes.

Without a display I want to refuse early, before Qt starts, any command line that could not finish unattended. `CheckCommandLine` tells me the kind of line. A malformed line prints its problem and the usage and exits 2. Anything that is not unattended prints a "there is no display" message and also exits 2. The actions `--list`, `--version` and `--help` already return earlier through `RunCommandLineAction`, so they keep working. At the end, `exec()` only runs when there is a display.

For the questions I'd rather not sprinkle "is anyone there" checks through the run code. I'll wrap the console operator, non-interactive, in an `AbsentOperator` that flushes the jig log before each question so the output stays in order. A `SwitchedOperator` then picks between it and the window operator on every call. Deciding per call matters. Start-up questions from an unattended line (during `ReadFiles` and `OpenFile`) must not stop a jig, and after a signal nobody should be asked at all. So `operatorPresent` starts as display && !unattendedLine and becomes `display` once the firmware set is read. The check also requires `ctx.InterruptSignal == 0`. The card address chooser bypasses `Dialogs`, so it needs the same test; when it is refused, it logs a Cancel line and returns nothing. For this to work, `ReadAutomationKeyword` has to run right after `ReadAutoPort`, before the firmware is read. That also lets me drop the two duplicated keyword reads in the loaded and not-loaded branches. The board observer should be installed always, not only for keyword lines, so every board line reaches standard output. `ctx.OperatorAbsent` tells the rest of the code when there is no display.

Signals: a `SignalStop` object calls back on SIGINT, SIGTERM or SIGHUP. The first signal records `ctx.InterruptSignal`. During a run it calls `IspStop` and dismisses any modal that is up, rejecting dialogs and closing other widgets. I cap that loop at 16 so a widget that refuses to close cannot spin forever. Outside a run it prints "Interrupted by" with the signal name, sets `TerminateRequested` and quits the event loop. Any later signal is ignored by this callback. Ending at once with 128 + N is probably `SignalStop`'s own job, which I still need to confirm. The run code must notice `InterruptSignal`, end the way Stop does and set `TerminateRequested`; that lives in the run module.

The usage text has to document all of this. AUTO/AUTODEFAULT and FULLAUTO/FULLAUTODEFAULT get separate lines. Then come the no-display rules, the signal behaviour, and a full exit-code table: 0 through 6, the preset letter in the second byte of 5 and 6, and 128 + N.

Tests should run the built bundle with the display variables removed and a timeout, so a hang shows up. They should check exit codes and messages for an empty line, a bare number, OVERWRITE, bad options, out-of-range COM numbers, an unknown keyword, a missing port, a port that is not a serial device, and `--help`. A run-level test should set `InterruptSignal` partway through a write and expect, among its checks, that the low byte of the exit code is 4, that no dialog was asked, and that the run ends promptly after the request. The same test should cover a device lost mid-write. A Stop pressed over a pseudo-terminal covers the real serial path.